In the candidate thumbnail window, the forward page arrow keeps advancing past the last division onto empty pages, with no upper limit. It should stop on the last page. The window should also show which page is current and how many pages there are, so users know where they are.

Today NextThumbPage moves forward by kThumbSlots whenever page is at most INT32_MAX - kThumbSlots, so it only guards against overflow. Backward it clamps at 1. With 30 divisions you can press forward to 49, 73 and beyond, and see pages of empty slots. I'll pass the division count in. Forward only advances when page <= count - kThumbSlots, so with 24 divisions page 1 stays put, with 48 it reaches 25, and with 0 it stays at 1. That same bound also keeps the addition from overflowing. Backward stays as it is.

For the label I'll compute the page count as max(1, (count-1)/kThumbSlots + 1), which gives one page for zero divisions, and the current page as (page-1)/kThumbSlots + 1. The header declaration and its comment need updating, and the caller has to pass the count. The tests should cover 30 divisions (second page stays put, label "ページ 2 / 2") plus the exact-24, exact-48 and zero cases.